When a user page switches to a different list, the old list's rows stay on screen and can be tapped until the new list's first reply comes back. If the first page fails and nothing is held, the table is left blank with no hint of the failure. The old rows should go at once on a switch, and a failed first load with no rows should show the load-error picture.

Right now the hosts call `loadWithOverlay` when they change what they ask for, for example between "dynamic" and "work". That call only shows the overlay and calls `loader_->loadFirstPage(hud)`. The held rows stay until a reply replaces them, so a tap can land on a row of the list left behind. The `failed` callback captures nothing. It logs the error and shows the banner, and it ignores the first-page flag. A failed first load on an empty list therefore shows an empty table.

I'll add a separate switch entry point that calls `loader_->clearRows()` and then `loadWithOverlay`. I'm keeping `loadWithOverlay` as it is because it is documented to keep rows until a reply. The hosts' `onRefreshDataSource` has to call the new entry point. Mine also has to drop `selectData`.

In `failed` I'll capture `weak`. When the list still exists, the failure is for the first page and `datasource()` is empty, I'll show `loadErrorImage` with `kLoadFailed`. Load-more failures keep their rows and paging.

A test should check three things: a switch empties the rows before any reply arrives; a first-page failure with no rows shows the error picture; and a failure with rows held leaves them in place.